When another process holds the shared log lock and does not let go (stuck, stopped, or under another account holding a shared lock on a read-only open), every call that logs waits for ever, and the service call never returns. A call should wait for the lock only up to a fixed total bound. If the lock is still held then, the call finishes with its normal status, and its records are dropped. The next record that reaches the file should follow a line counting how many were dropped. A forked child must also be able to log.

Today the lock is taken by `LockSystemMutex()`, which returns only a bool and, as the old tests use it, simply blocks until the lock is free. On Unix the lock lives in a lock file. Any account that can read that file can open it read-only and take a shared lock, and that shared lock keeps our exclusive one out. So one process that takes the lock and then pauses, hangs or is stopped freezes every service call that logs, including a poll that has nothing to do with the log. A bounded wait is the only way the call can keep its promise to return.

I'm giving the bound to the whole call, not to each record. A poll of the warning printer writes three records: the failed status write and the trap line. A per-record timeout would multiply the stall by however many records the call has. A bare try-lock is the other option the code suggests, but it would drop records whenever a well-behaved writer holds the lock for a moment. So the lock call takes a deadline and reports whether the lock was taken, and the call carries one deadline for all its records. Once that deadline has passed, later records in the same call are counted rather than waited for. The count is kept per process. The next record that does get the lock is written after a line of the form "Dropped N log record(s) of process PID: the log lock was held elsewhere". The line uses the singular for one record.

There are several edge cases. The wait can be interrupted by a signal whose handler was installed without SA_RESTART. An EINTR must go back to waiting until the deadline, not count as a failure or a success. When another call in the same process already has the file open and the lock is held elsewhere, the file exists but stays empty. When no call has it open, no file should appear at all. A child forked while a parent's call has the file open, whether on the forking thread or another one, must not inherit that descriptor, the open count or the lock. Otherwise its first open would think the file was already open, or would wait on a lock it believes it holds. The Windows side needs the same bound on its mutex wait, and the same dropped-records line there ends in CRLF.

Other things have to change with it. Every existing caller of `LockSystemMutex` moves to the deadline form and checks for the "taken" result. The test here uses a ten-second limit for locks nobody else should hold long. The lock file's directory must be reachable by another account, so the test opens it up with chmod 0755, and when it runs as root the holder drops to "nobody".

The tests should pin down the following. The call under a held lock ends before the budget plus one second and not much before the budget; I allow 50 ms early. Its status stays as it would be (3 for the poll, 0 for a call without an address). The poll still sends its trap. Nothing reaches the file. The next plain `-l` call writes the dropped line for 1 or 3 records and then its own record. When the holder releases after 300 ms, the call just waits and writes, including under a stream of SIGUSR1 interruptions. If the call ever overruns, the test releases the holder itself so it cannot hang.

Separately, I want a forked-child test that runs both ways, with the parent's call on the forking thread and on another thread. The expected file is parent, then child, then parent again.